The download service is a service, yet to send progress, error and completion events it depends on the event-sink type declared in the command layer. The file checker and the shell's command routing do the same. Services and tests therefore have to pull in command-layer headers just to receive events. The sink should belong to the bridge between the shell and the commands, and services should depend only on that. Field and parameter names in the download run should also stop calling the sink a "window", since any event receiver can stand behind it, including a recording sink in tests.

The download run keeps a reference named window_ of type commands::EventSink. It uses it to start the download monitor and to pass into VerifyInput for verification. It also emits download_error for each failed file, and at the end it emits download_complete, download_verifying, download_cancelled or a final download_error. download_all_files takes the same commands::EventSink& window and hands it to the DownloadRun constructor. Nothing in the run calls anything beyond emit, so the run never needs the command layer. It only needs something that accepts an event name and a Json payload.

The cause of the problem is where the sink is declared. The sink is defined next to the command context, so every service that reports progress includes command headers. The file checker's CheckRun and emit_event have the same coupling. The download timing test pulls in commands/context.h only to subclass the sink as RecordingSink. The services layer sits below commands, so the dependency runs the wrong way. I am moving EventSink and Reply into the bridge namespace, with the sink in bridge/event_sink.h. The command context can keep holding a sink but no longer owns its definition.

An alternative is to leave the type in commands and give services a thin forward header. That would keep the namespace wrong and give the type two homes. Another is to template the run on a sink type, but DownloadRun is non-copyable, its call sites are few, and a plain virtual interface already works for the tests. Moving the type is the smallest honest fix. The window_ member becomes events_ and the parameter becomes events, because the sink is not a window to this code. I am also rewording the destructor comment so the monitor must not outlive "the sink" instead of "the window". The command context's field probably gets renamed to events as well, because the path-change command now writes context.events.emit. That needs a check across every command that touched context.window.

Other places must follow. CheckRun::events, emit_event and get_files_to_update switch to bridge::EventSink. The shell's CommandRouter, its contexts_ map key, the parts.commands lambda and answer_update_check switch to bridge::EventSink and bridge::Reply. RecordingSink in the test derives from bridge::EventSink and includes the bridge header. Any file that included commands/args.h only for these types may need commands/context.h or the bridge header instead. The header for start_download_monitor and VerifyInput must also take bridge::EventSink, since both receive events_. Those declarations still need a look.

Behaviour should not change. The event names, payload keys (message, file, is_partial, status, total_files, failed_count) and the order of emits stay identical. So do the guard acquisition and the kDownloadAlreadyInProgress failure for a second concurrent run. The order of the final outcome path stays the same: verifying, then complete. The destructor still finishes the monitor when an exception skips finish(). Because the sink is still a reference, the lifetime rule is unchanged.

For tests, the existing recording sink should compile against bridge::EventSink and observe the same events for a completed run. That means download_verifying with status "completed" and the file count, followed by download_complete. A cancelled run should observe download_cancelled. An empty file list should produce download_complete without verifying. A per-file failure should record download_error with is_partial set to true. The file checker's emit_event should still swallow a throwing sink, which a test can pin by making RecordingSink throw.